A refused value in the sweep dialog's fields should get exactly one message, the field's own, naming its range in the field's unit. This should hold whether the user leaves by pressing Run or Done with the mouse or by using the close box. The sweep dialog test fixture cannot yet act out a mouse press on a button, so this cannot be tested there.

The sweep dialog fixture can type into an edit with Type and read it back with Text. It has no way to act out a mouse press. Calling click() on a button alone skips the real sequence: the press takes focus from the edit first, and that focus loss fires the field's own validation before the click runs the Run or Done handler. That ordering is exactly what can produce two messages, or none. A test that only clicks would miss it. So I want a helper that gives the button focus with Qt::MouseFocusReason and then clicks it. This matches the Press helper the measure dialog test uses, so both dialogs are driven the same way.

Here the helper looks the control up as a QAbstractButton, not a QPushButton. That way it works for any button id the fixture reaches. The test then needs the QAbstractButton header. The new test for the sweep dialog should cover every field and leave path. It should check that exactly one message appears, with the expected text. It should also check that nothing is stored and no range check follows.